Several components each carry their own hand-written UTF-8 decoder: key parsing, suggestions, letter scanning, config documents and the unicode library itself. The copies differ in how strictly they validate bytes and how far they advance past bad ones. The result is duplicated code that can drift and disagree about the same input. All of them should decode one scalar at a time with the same rules the unicode library already uses.

Today `Key::parse` looks at the lead byte with a local `sequence_length`, checks that the length matches the whole name, then calls `is_valid_utf8` and `decode_utf8` and takes element 0. That means two full passes, plus a third table of lead-byte ranges. Inside the unicode library, `is_valid_utf8` and `decode_utf8` use a private `next_scalar`. The other copies differ in detail: two of them check overlong forms and surrogates after decoding, while the config copy checks second-byte ranges up front.

I'll expose one inline single-step decoder from the unicode header. It decodes the scalar at a position, advances past it or past the maximal ill-formed subpart, and reports validity. Every caller will use it, and the library's own loops will switch to it too.

For `Key::parse`, a name is a character exactly when one step is valid and lands at the end of the name. An empty name still has to skip this path, because the decoder requires pos < size. Callers that report lengths must map an invalid step onto their old conventions: 1 for `next_char`, 0 for `utf8_sequence_length`, nullopt for the letter scanner.

Tests should pin down valid multibyte decoding, U+10FFFF, a stray continuation byte, a truncated sequence, an overlong E0 80 (which advances by one byte) and a start position past 0.